The benchmark programs each keep their own copy of the code that reads the process's CPU time from getrusage, with small differences between the copies. All benchmarks should measure CPU time one way, from one place, so their figures stay comparable and a fix lands everywhere.

Here CpuSeconds(int who) calls getrusage on the given target and sums user and system time, each converted from a timeval. The comment says it serves both this process's threads and its finished children. The other benchmarks have their own versions that take no argument and read only RUSAGE_SELF. Since the sibling benchmarks are moving to the shared helper in bench_timing.h, I am replacing this copy with a using-declaration for kvr::bench::CpuSeconds. That keeps the call sites here untouched, and I keep this file's own Seconds wrapper.

The catch is the argument. This file passes `who`, while the others call it bare. So the shared function has to accept a who argument, probably defaulting to RUSAGE_SELF, and I should check that in bench_timing.h. A test should pin down that the self and children readings both still come through, and that neither reading goes backwards across work.